Tests that launch child processes can only run them as the same user as the test itself. Some tests, run as root, need to check how a program behaves as an unprivileged user. They need a way to ask that a spawned process run under a given user id.

In the child, after the fork, the code sets up the file-size limit and the SIGXFSZ disposition, resets SIGPIPE to default, builds argv and execs. Nothing changes identity, so the program always inherits the test's uid and gids. I'm adding an optional User to TProcess and dropping privileges in the child just before the SIGPIPE reset. The order matters. setgroups(0, nullptr) clears supplementary groups first, then setgid, then setuid last, because after setuid the process no longer has the right to change its groups. The gid is taken as the same number as the uid, as the field comment says, which avoids a user database lookup in the child.

Any failure exits with 126, matching the setrlimit path, so a non-root caller sees that code rather than silently running as itself. That needs <grp.h> for setgroups. A test run as root should start a child with User set and check that it reports that uid and gid and no extra groups. A non-root run should expect status 126.